The four confirmation and information messages for the rescission-balance update, complement offer and closing declaration use system message numbers that probably collide with another block in the message table. Move all four to a free, consistent range so each screen shows the right text.

In TfrmConfAtualSaldoRescisorio::Salvar, CT0663 is the confirmation shown when no account is chosen, with Nao as the default. CT0661 is shown otherwise, with Sim as the default and the marked count as its argument. The movement screens use FE0660 (link text plus PIS) and FE0662 (declaration not confirmed). The prefixes differ, but the number is what looks up the text in SFGTBT13_MENSAGEM_SISTEMA. So 660–663 probably clash with rows that already mean something else. I'd rather move this group as one block to 720–723, keeping the same order, than renumber whatever already owns those numbers and might be referenced elsewhere.

Each call keeps its buttons, default and arguments. Only the code changes. The table's seed rows need moving too, and that still needs a look. Tests should use the new codes. TodaMensagemUsadaPeloSistemaExiste should list 720–723 and pin the placeholder counts: two for 720, one for 721, none for 722 and 723.